A value typed into a form box is only checked when focus leaves that box. Some actions read the box without focus ever leaving it. A command from another window (section chooser, save dialog, menu, close) can act on a bad value, and so can a step confirmation that reads several boxes. These actions must check those boxes first and refuse with the usual message. An accepted "1,0" must keep its text.

Today ValidatingEdit runs its rule in focusOutEvent. That sets dirty_ and calls validateNow, and the header says validateNow reports a refused value only once per edit. validateFocused guards a window's own command handlers. A command from another window takes focus away without asking the box, so the box's rule never runs. A step's confirmation reads boxes besides the focused one, and those may hold values that changed and were never checked. I want a way to run the rule "as on leaving" outside focus-out. That means setting dirty_ so a value already refused is reported again. I don't want to fake a focus-out event, because that would also fire onLostFocus.

For other windows I'll take the window's focusWidget. If it is a visible, enabled ValidatingEdit, I ask it. On a refusal I bring the Form to the front, put the focus back in the box, and return false so the caller does nothing. For confirmations, a per-box recheck skips boxes that are neither dirty nor refused, and stops at the first refusal. The user never left the box, so if the rule only rewrote the same number (same Decimal units and scale), I restore the original text under a QSignalBlocker. Empty boxes are skipped when the caller reports what is missing itself. Every other-window command and every step confirmation will need a look to add these calls. Tests should pin down four things: a refused value is re-reported, a focus-out-free command is blocked, "1,0" stays "1,0", and empty boxes follow askEmpty.